The session code should keep compiling when several source files are compiled together as one translation unit, and it probably fails today. This file brings a short alias for the chrono seconds type into its file-local namespace and then uses that short name throughout, including in member function signatures such as `begin_wait`. Once another file's file-local names share the same scope, that alias can clash with other names. The wanted outcome is that the session code builds cleanly in that setup, with the try and relaunch waiting behaviour exactly as it is now.

At present the anonymous namespace inside kestrova::app opens with `using std::chrono::seconds;`. Everything after it writes plain `seconds`: the constants `kLongestTryInterval` and `kLongestRelaunchDelay`, the helpers `try_interval` and `relaunch_delay`, the local `delay` in `startup_timer_fired`, the parameter of `Session::begin_wait`, and the `ceil` in `show_wait`. An anonymous namespace is only private to its own translation unit. If source files are merged into one unit, which is probably the setup here, that using-declaration sits in the same scope as every other file's anonymous-namespace names. A `seconds` from elsewhere, or a second using of its own, can then collide or turn ambiguous. The same pressure seems to be behind renaming the test's `kHeader` to `kStoredHeader`. That reads like a file-local name clashing with another file's, though I would confirm which header constant it collided with.

I could rename the alias, or move it into each function body. The simplest fix with no leakage is to drop the using-declaration and spell out `std::chrono::seconds` everywhere. The type is the same, so nothing changes in meaning. I am not changing the header's declaration of `begin_wait`. The definition just has to name the same type explicitly. The longer name pushes `try_interval`'s return past the line width, so I wrap it.

The arithmetic must stay the same. `try_interval` still clamps the shift to at most 5 and the result to 30 s. `relaunch_delay` still returns zero below 2 and caps at 15 minutes. `show_wait` still rounds the remaining time up to whole seconds and clamps at zero. `kRelaunchInARow` already uses `std::chrono::minutes` and needs nothing. Other files probably lean on file-local usings or short constant names in the same way. They still need a look, but only this source and the test are in scope here.

For testing, the existing behaviour tests should pass untouched. The waits are still 2, 4, 8 and 16 s and then 30 s between tries. Relaunches still get nothing for the first, 30 s for the second, and double up to 15 minutes. The check that really pins this down is a build that combines these sources into one unit and compiles without clashes. The plain per-file build also has to keep working.